The sample printer set up for the fuzz targets has no settings stored, so every entry point that loads them builds the model's defaults again on each call. That slows the targets and doesn't match a real install. The printer should start with its settings stored as installation would leave them, and the sheet target shouldn't re-read them on every input.

MakeSamplePrinter compiles the model, registers the driver, adds a printer, opens it with PRINTER_ALL_ACCESS and enables the driver. It never stores any settings. A printer with none stored has the model's defaults built afresh by whatever entry point loads them, so the targets spend each input redoing that work. They also run against a printer in a state an installed one probably wouldn't be in. I'll open the model data on the new handle, load the settings with LoadPrinterData, and write them back with SavePrinterData. After that the stored copy exists before any target runs. A null model, a failed load or a failed save aborts, like the other setup failures here. Then I close the model data. The header comment and its includes need to cover this.

With the settings now stored and no path of the sheet target changing them, Sheet doesn't need to call LoadPrinterData each time. Every look-up is a database query. The Printer struct can read them once in Setup and copy them into the check. Keeping a cached copy is only right while nothing writes the settings, so a target that does write them should keep loading them fresh. A test should confirm that setup aborts on no failure and that CheckSettings still passes on ordinary inputs with the cached copy.